At start-up, images are decoded ahead on a worker thread while the display comes up. Sound work ahead is now wanted too, but it must not run alongside the image decoding, because it would take the core the display needs. Something is needed that lets other start-up work wait until the images decoded ahead are finished, and that returns at once when no image worker is running.

Today decodeImagesAhead fills the ahead deque and starts decodeAheadLoop on a thread when there is anything to do. Other code can only wait on aheadReady for one file through the per-file lookup. Nothing says "the worker has finished its list". stopAhead is not usable for that: stopDecodingAhead sets it to ask the worker to quit, so it does not mean the worker is done. I add a separate aheadRunning flag, guarded by aheadLock. It is set just before the thread starts and cleared where the loop ends, next to the existing stopAhead and notify_all. waitForImagesAhead then waits on aheadReady until aheadRunning is false.

There are edge cases. If nothing is queued, the flag stays false and the wait returns at once. stopDecodingAhead also clears the flag after the join, so a waiter does not hang after a stop. In builds without FANGORAMA_IMAGE_THREAD the function does nothing. The sound worker probably calls it first, and it needs a declaration in the shared header. A test should check that the wait returns once the images are done, and returns immediately when no images are queued.